The save dialog and the message box each decide on their own who owns the modal window and how the keyboard returns to the program's window when it closes. The two copies already differ in their comments. A drop from another program can leave nothing of ours active, so the rule matters. I want a single shared rule for ownership and focus return that both dialogs follow.

Right now askUser takes Window::raisingWindow() as the owner and falls back to QApplication::activeWindow() when there is none. It then runs exec() and calls owner->activate() afterwards, so the keyboard goes back to our window. messageBox in the other file has the same three steps, plus a comment explaining why: during a drop from another program nothing of ours is active, and an unowned box hands the keyboard to that other program. With two copies, a fix to one can miss the other. Each copy also has to remember to call activate after exec, which an early return would skip.

I'll move this into a small RAII helper, ModalOwner. It picks the owner widget when it is built and hands the keyboard back when it goes out of scope. That also covers the path where exec() returns something other than Accepted. Both askUser and messageBox keep it in a const local, so the window.h and, in savedialog, QApplication includes are no longer needed. The dialog object is declared after the helper, so it is destroyed before the helper's activation runs; that ordering should be kept. I still need to check that the helper keeps the activeWindow fallback and activates only when a raising window existed. A test should check that the owner's activation happens after both an accepted and a cancelled dialog.